When GL device creation fails, callers only get a failure category such as CreationFailed or NoGraphics. They get no words explaining what went wrong. The log and the command line should say why. For example, a bad target size like 0 x 500 should be named in the message.

Today createGlDevice returns only a device pointer and a DeviceFailure. If the context is missing, it reports the context's failure, or NoGraphics when that is None. Otherwise it builds a GlDevice and copies out device->failure(). Any detail that the context creation or the device knew about is thrown away. The fix is for DeviceCreation to carry a reason string beside the enum. Adding more enum values would not help, because the useful detail (sizes, driver messages) is free-form.

On the missing-context path I pass context.reason through unchanged. On the device path I read device->failureReason() into a local first and only then move the device into the result. Reading it inside the brace initializer after the std::move would be fragile. I probably need to check that GlDevice records a reason wherever it sets its failure, and that the other factories such as createEglDevice fill the field too. A test should assert that an impossible target size gives CreationFailed and a reason that mentions "0 x 500".